If a caller starts a new page without finishing the current one, or finishes the document while a page is still open, the PDF comes out broken. The open page's content stream is never written, and the cross-reference table is wrong. A page left open should instead be completed automatically, either when the next page begins or when the document ends. The resulting file should then be valid and include every page's text.

Today BeginPage simply resets the page state: it sets PAGETYPE, PAGEWIDTH/PAGEHEIGHT, PAGENAME, bumps PAGENO and clears PAGEHYPERLINKS and CONTENTS. If the previous page was never passed to FinishPage, its accumulated CONTENTS are thrown away. Its page object and stream are never emitted, so the page tree and xref no longer match what was counted. FinishDocument has the same hole: it goes straight to WriteOutlines, WriteFonts and WriteImages. The generator has no idea whether a page is open, so I'll track that with a flag, pageOpen_. Init resets it, BeginPage sets it, and FinishPage clears it. Clearing it at the top of FinishPage means an explicit finish followed by BeginPage or FinishDocument doesn't finish twice. BeginPage and FinishDocument then call FinishPage when the flag is set. Rejecting the call with an error code would also be possible, but silently completing the page keeps existing callers' output intact and is what a user would expect. The check has to come before BeginPage overwrites PAGENAME and the dimensions, so that the old page is written with its own size.

The test should start two pages without finishing either, using different heights, and then call FinishDocument. It should check that the xref is consistent and that each page object carries its own MediaBox (792 and 1008 points) and its own contents object. It should also check that the Kids list has both pages and that pdftotext finds the second page's text.